The sources don't follow one layout. Some calls and declarations wrap early, short switch cases are packed several to a line, and trailing comments are padded to odd columns. This makes reviews noisy: any touch-up produces unrelated whitespace churn. The project should be brought in line with its formatter's settings so that layout is consistent and future changes show only real edits. Behaviour must not change.

In this file, `messageBox` takes the owner handle, text, caption, a `MessageIcon` and `MessageButtons`. It maps the icon to a `QMessageBox::Icon` through a switch whose five cases each sit on one line: assignment and `break` together. The signature wraps after `caption`, which is earlier than the wider line limit the rest of the project now uses. I'm re-laying both the way the formatter wants. The signature breaks after `icon`, and each case gets its own lines for the label, the assignment and the `break`. Nothing changes the mapping, the null-to-empty handling of `text` and `caption`, or the Yes/No-versus-Ok button choice.

I'm running the formatter across the project, not hand-editing this file. Otherwise the next automated pass would fight manual choices. The matching declaration in the header has to wrap the same way. Callers such as the setup entry point, the folder prompt and the help and about boxes get rewrapped too. One tabular aggregate, the main dialog template, reads better as written, so I fence it with clang-format off/on instead of letting it reflow. The check is simple: the build still compiles, and the message boxes show the same icons and buttons as before.